Text whose Tf names a font that can't be found currently makes conversion report rule 341 (no embedded program) for each affected stream, with nothing done to fix it. Two cases matter. The first is a page content stream naming a font absent from its resources. The second is a form XObject with no resources of its own, drawn by the page, naming a font that lives only in the interactive form's default resources (/AcroForm /DR). The wanted outcome is that the repaired file defines each missing name with a font that has an embedded program. For a name found in /DR, that font is the /DR one. For any other missing name, Helvetica is used. The output should then pass re-validation cleanly.

Today, a content stream that selects a font by a name its resources don't define leaves the font repair with nothing to work on. The repair probably only visits fonts reachable through resource dictionaries. So text drawn under an unresolved name is reported as 341 against the stream, here streams 4 and 12, and the output still lacks the font. A form XObject without /Resources makes it worse: a viewer may fall back to the AcroForm /DR fonts, but the repair does not look there.

The fix is to resolve each missing Tf name when it is found. If the catalog's /AcroForm /DR /Font has that name, I put the same object into the stream's own resources. Object 10 is then reused rather than copied, and the existing font repair embeds a program for it (Times-Roman here). Otherwise I add a Helvetica font under the name, embedded through the same substitution path as other standard fonts. For that reason REQUIRE_FONT(kNimbusSans) gates the test. The form has no /Resources, so I have to create one on the form stream, not on the page. Names already defined must be left alone.

The test builds a page whose content uses /F9 and draws /Fm. It sets a catalog with /DR holding Helv → 10, and a form whose stream uses /Helv. It expects the first pass to report "341(4 12)" and the re-check to report nothing. It then checks three things in the copy. Stream 12's /Resources /Font /Helv is object 10 itself. Page 3's /F9 has a BaseFont ending in Helvetica, which allows a subset prefix. Both fonts' descriptors have a non-empty decoded FontFile.